The line batch that draws chart curves straight into image pixels draws 1‑pixel pens with its own imitation of QPainter's antialiased thin lines. That imitation is close but not QPainter's own output, so a thin curve drawn through the batch can look different from the same curve drawn by QPainter. I want thin lines in the batch to be QPainter's thin lines. Wider pens should stay on our own fast code. The picture must still come out the same for any band height and any number of threads, and drawing order between curves must be kept.

Today `BandRaster::segment` has a special case for `half <= 0.5`. It scales the across distance by `acrossScale` so that a column of an x-major line holds one pixel's worth of ink. In interior columns (`thinLo`..`thinHi`) it splits that ink between the two pixels on either side of the line. This is an approximation of QPainter's thin-line path, written by hand, and it will probably never match it pixel for pixel at every slope and end. I will stop imitating and hand thin polylines to QPainter itself. The thin branch, `acrossScale` and the thin column range all go, and `segment` keeps only the true across distance used for wide pens.

The harder part is `LineBatch::draw`. It currently sorts every segment into bands of `bandRows` rows over the whole clip, and threads take bands in any order. QPainter cannot be used band by band inside that scheme. I could run QPainter over the full image once, but that would lose the threading and break the drawing order with the wide lines. Instead I split the clip into strips of a fixed `StripRows` of 256 rows. Each thread takes whole strips. Within a strip it walks every polyline in order. Wide polylines are still placed into that strip's bands as pieces. When a thin polyline comes up, any pending bands are drawn first, so order is kept. Then the thin one is painted by a QPainter on a QImage that wraps just the strip's rows of the shared buffer, translated by `-top` and clipped to the strip. The strip height is a constant and not tied to the thread count, so the picture cannot depend on how many threads run. 256 rows is large enough that a curve crossing the plot reaches QPainter only a few times.

A thin polyline only partly near a strip should not be sent to QPainter whole. A small helper finds the runs of consecutive segments whose y-range, widened by a reach of 2, touches the strip, and draws each run as one polyline. Where a run breaks, the next segment stays farther than that reach from the strip, so the skipped join and segment should leave no ink inside it. The pen is width 1 with flat caps and bevel joins, and it is only reset when the colour changes. A single-point thin line becomes `drawPoint`.

To skip whole polylines quickly per strip, `add` now records `thin` (width ≤ 1) and the polyline's row span `lo`/`hi`. The span is widened by `half + 1.5`, which leaves a pixel of margin beyond the raster's `half + 0.5` for the painter's thin lines. Placing a wide segment now tests the strip rows rather than the whole clip. Band indices are relative to the strip top, and bands are cleared after drawing so their vectors are reused per thread. The worker count is now bounded by `stripCount` and by total points over `PointsPerThread`, since a piece count is no longer computed up front.

Edge cases I need to handle: a strip shorter than 256 at the bottom, and bands that straddle it. Polylines that lie wholly outside the clip horizontally are dropped by the x test in `place`. For thin lines, QPainter's clip does that work. Thin lines crossing a strip boundary are another case: each strip paints its own part, and the two halves must meet without a seam.

The existing test, `bandsAndThreadsGiveTheSamePicture`, should cover this. Its y range should go well past one strip so that thin and wide lines cross strip boundaries, and the picture must stay identical for every band height and thread count. A further check, probably using a per-pixel largest-difference helper, should compare the batch's thin lines against QPainter drawing the same polylines directly. The benchmark should set the batch beside QPainter for 1-, 2- and 3-pixel pens, so the cost of the new thin path is visible.